Many CSV exports from European locales write numbers with a decimal comma ("3,14"), often with ';' as the delimiter. Today the table command rejects every such value with only "'3,14' is not a number", and it has no way to read them. Users want a --decimal-comma option that reads these values exactly as precisely as ordinary ones and writes result numbers back with the same mark. Refused values should also say why when the cause is recognisable, such as the wrong decimal mark or a thousands separator, so people can fix their data instead of guessing.

Right now parse_number(text) accepts only '.' as the decimal point. Decimal text goes to fast_float and the rest goes to strtod, and the hard cases come out as the correctly rounded bits. check_row calls it and, on failure, reports only "column NAME: 'text' is not a number". The table runner keeps its own append_number, which writes std::to_chars output unchanged, so results always carry a '.'. A decimal-comma export therefore cannot be read at all, and nothing in the message tells the user what went wrong.

I'll add an overload parse_number(text, decimal_mark). With '.', it just forwards to the existing one. With ',', it trims the text, refuses any '.' and any second ',', and then swaps the single comma for '.' and hands the result to the existing reader. I could write a separate comma-aware parse, and fast_float can take a different decimal point. But swapping the character keeps one path for everything: correct rounding, the strtod fallback, and the nan and inf forms all behave exactly as before. The copy goes into a 128-byte stack buffer when the trimmed text is shorter than that, and into a std::string otherwise, so very long mantissas still work. I refuse '.' outright in comma mode because in such an export "1.234" most likely means 1234, and guessing would silently produce a wrong value.

For messages I'll add number_problem(text, decimal_mark), which check_row calls only after a refusal and appends after a colon when it returns something. The first case is a single mark of the other convention and none of the expected one, where the text parses under that other convention. That means "1,5" without the option, or "1.5" with it. The hint for the comma case also mentions choosing a delimiter other than ',', since a comma-delimited file can't carry decimal commas. The second case is thousands separators. A helper walks a table of candidates: ',', '.', a space, a no-break space, a narrow no-break space and an apostrophe, skipping whichever one is the decimal mark. It counts a candidate only if it sits between two digits, then deletes every occurrence of it from a copy. The helper names what it found only if the stripped copy then parses, so text that is merely junk gets no misleading hint. It also requires a digit after an optional sign, so "-,5" and similar inputs stay silent.

Some edge cases need care. "1,234" without the option is reported as a decimal comma rather than a separator, because the first check wins, and I think that's acceptable since both readings are plausible. Multibyte separators are matched as whole byte sequences, so erasing them leaves clean UTF-8.

append_number moves into this file with a decimal_mark parameter that defaults to '.', and replaces '.' in the to_chars output. The existing call then needs the setup's mark. Forms like "inf", "nan" and "1e+23" contain no '.' and pass through untouched. TableSetup gains decimal_mark, and the option still has to be parsed and wired into it, which I need to check. Adding <algorithm> covers std::count and std::replace, and <string.h> covers memcpy.

Tests should run the hard decimal cases through the comma reader with '.' swapped for ',' and get identical bits. That's why I'm moving that table to file scope. Tests should also pin down that '.' and a second ',' are refused in comma mode, that inputs over 127 characters still parse, the exact number_problem texts for each convention and for separators, an empty result for plain junk, and that append_number round-trips through the comma reader.